Importing a spreadsheet that was exported from the budget list does not reliably skip the list's totals row. It is only recognised when "合计" sits in the column mapped as the budget unit. When the word is in another column, the row is treated as data and gets a confusing unit error instead of the "合计行" reason.

Code lists that contain Chinese text should also match correctly.

Finally, the import entry point should no longer ask callers for a store object it does not need. A list export should re-import into another year cleanly.

Today `TImportChecker::Check` reads the text of the field mapped to `TImportField::Unit` and returns the "合计行" reason only when that text equals "合计". That ties recognition of the totals row to the column mapping. The list's totals row carries the word in its first filled cell, and that cell is not necessarily the unit column. So the row falls through and is resolved against `m_units`, which gives a misleading failure for "预算单位". The more robust rule is to look at the row itself. I'll give `TImportRows` a helper that scans `Cells` left to right, finds the first cell that is not empty after trimming, and reports whether it says "合计". Check then tests that helper before resolving anything. The helper belongs on the rows, not in the checker, because it has to see every column and not just the mapped fields.

Edge cases matter here. A fully blank row must not count as totals, so the helper returns false when every cell is empty. A data row that has "合计" only in a later cell, after a filled first cell, is still data. The reason text stays "合计行", so skipped rows keep a recognisable reason.

`OneOf` compares codes against C string literals through `QLatin1String`. That reads each UTF-8 byte as a separate Latin-1 character, so any literal containing Chinese can never equal the decoded code. Decoding the literal with `QString::fromUtf8` fixes this. For ASCII-only lists it gives the same result, so existing callers don't change behaviour.

`ImportBudgets` takes a `TBudgetManage& store` that it only forwards to `InsertNewBudgets`. That insert path is probably moving to no longer take a store. I'll drop the parameter from both the declaration and the definition, keep the defaulted `progress` argument, and update every caller, which still needs a look across the project. A test should export a list that includes its totals row and import it into another year. It should pin down that the stored fields match, that the totals row is skipped with "合计行", and that the other skipped rows keep their own reasons.